When the officer taps a finish for a boat whose flight has not started yet, the refusal comes up as a modal dialog. That box blocks the results window in the middle of timing. The officer should see the refusal on the window's notice line instead, with no box to dismiss. The finish must still not be recorded, so the results stay correct and timing isn't interrupted.

Today RecordFinishTime, on a flight that hasn't started, clears the position, steps position_ back, logs, and emits problemFound with the "Finish NOT recorded for … has not started yet." text. problemFound is the catch-all that ends up as a dialog, and the journal write-back emits the same signal. So a refused tap looks just like a real fault. I'll give the refusal its own signal, tapRefused, and have the window show it on its error/notice line. The journal notice gets its own signal too, journalWrittenBack, so what is left on problemFound really is a problem. I still need to look at how the window wires these up: ErrorText() has to carry the refusal text, and any listener that depended on problemFound for the journal has to move to the new signal. The session test that collects the journal text at restart is one of them.

In the fixture test, the "flight not started" case should now expect no dialogs at all. The window's ErrorText() must equal the refusal message exactly, and position, elapsed and finish time must all stay NULL. The other race-type cases keep expecting no dialog and don't check the notice line.